Running a very large cleanup plan uses too much memory before anything happens. Today the `execute_plan` command parses its whole arguments into one JSON tree and then reads the plan from that tree. A plan with many thousands of items therefore sits in memory twice: once as a tree and once as decoded items, each still carrying its finding ID and explanation text, which execution never uses. Executing such a plan should need far less memory. Every result and error message must stay exactly what reading the full tree gives today, including which error wins when several fields are bad.

Right now `handle_command` calls `parse_json` on the whole argument text, and `dispatch` then calls `read_plan` on the "plan" argument. For `execute_plan`, the full tree of "plan.items" is built first and then converted to `PlanItem`s, so at peak the tree and the decoded vector exist together. My fix is to build the items while parsing. A streaming parser variant hands me each element of the array at the key path "plan", "items" as soon as that element is complete, and the array in the tree stays empty. Each element is read with `read_plan_element` and the tree node is dropped at once. I also clear `findingId` and `explanation` on each item, since execution reads nothing beyond that.

I could instead shrink the tree after parsing, but that does not lower the peak, which is the point. Streaming only applies to `execute_plan`. Every other command still uses plain `parse_json`, and `dispatch` receives a null pointer for them, so those paths are unchanged.

Keeping the errors identical is the hard part. I keep only the first item error and discard the items already collected, so nothing keeps piling up after a failure. `read_plan_streamed` reads the plan without its items. If both the plan and an item are bad, it has to reproduce `read_plan`'s ordering: the item error wins unless the bad key comes before "items" in document order. When the plan is otherwise fine, the item error is returned. A syntax error later in the text should still surface as a parse failure, because `parse_json_streaming` returns its own error whatever the collector saw. An "items" array somewhere other than under "plan" must stay in the tree, and so must a "plan" that is not an object. Nesting depth and repeated keys inside an element need to be checked the same way as before.

Tests should run each argument text through both paths and compare the results. The cases to cover are: valid plans, with and without a selection after them; unknown keys in an item; non-object items; negative or overflowing sizes; empty items; repeated keys; deeply nested items; trailing syntax errors; bad plan fields before and after "items"; missing fields; "items" that is not an array; "items" elsewhere in the document; and a non-object plan.